When a picture setting is changed on a V4L2 camera, the app reports the values it planned to set, not the values the camera actually holds. Many UVC devices refuse some controls: manual exposure, a particular exposure time, gain, manual white balance, turning autofocus off, or zoom. In those cases the UI still shows the requested ISO, shutter, kelvin, focus or zoom even though the camera ignored it. After applying settings, the reported picture settings should match the device's real state. A refused switch to manual should show as automatic, and a refused value should show what the device kept.

Today `planControls` turns the wanted `PictureSettings` into a list of control ids and values. It also builds an `applied` copy. That copy is worked out purely from the plan, on the assumption that every control takes the snapped value it was given. Gain becomes an ISO through `kBaseISO` and `kGainStops`, the focus control value becomes a lens position measured from the near end, and the zoom value becomes a factor via `maxZoomOf`. All of these inverse conversions are written inline. Nothing ever checks whether the device accepted a write, so a refusal is invisible to whatever reports `applied`.

I want one step that sets the planned values and returns the settings as the device then holds them. To keep that step testable without hardware, I'll put the device behind a small interface, `V4L2ControlDevice`, with two methods. Its `set` returns false on refusal, and its `get` returns an optional value. The real version wraps `VIDIOC_S_CTRL` and `VIDIOC_G_CTRL` on the open file. `applyControls` will walk `planControls(...).values` and, for each id the device refuses, read back what it holds and convert that with the same inverse math the plan uses. So I'll pull the inline formulas out into `isoOfGain`, `lensPositionOf` and `zoomFactorOf`, and have `planControls` call them too, so the two paths cannot drift apart.

A simpler idea the code suggests is to clear a setting whenever any of its controls is refused. That is wrong for half the cases. If the exposure-mode switch is accepted but the exposure time is refused, the camera really is in manual at whatever time it kept, so the result should be manual with that time, not automatic. The switch controls `V4L2_CID_EXPOSURE_AUTO`, `V4L2_CID_AUTO_WHITE_BALANCE` and `V4L2_CID_FOCUS_AUTO` are different. A refusal there means the mode stayed automatic. The matching fields then reset to none, with ISO and shutter both going for exposure. A refused gain should show the device's own gain as an ISO, and a refused zoom should show the device's current factor.

There are some edge cases. `get` can fail, and I still have to decide what a refused control that cannot be read back should report; probably the automatic or unknown form rather than the wanted value. Also, a control missing from the table never appears in the plan, so it cannot be refused.

Outside this function, the camera controller should run `applyControls` on the capture side and publish what it returns as the held settings instead of the plan's `applied`. Probably it should also log refusals. How the controller's picture path feeds this still needs a look.

The test should pin down the mapping for each control separately. A fake device keeps the table defaults, accepts writes except for a given set of refused ids, and returns what it holds. With the defaults chosen so each refusal is visible (exposure 250, temperature 4600, focus at 0, zoom at 100), the wanted ISO 400, 1/50 s, 3200 K, focus 0.25 and 2× come out as follows:

- Nothing refused: the snapped values, meaning gain 102 back to its ISO and focus 0.24.
- A refused manual exposure gives automatic exposure.
- A refused exposure time gives 0.025 s.
- A refused gain gives ISO 100.
- A refused manual white balance gives automatic white balance, and a refused temperature gives 4600 K.
- A refused autofocus-off gives automatic focus, and a refused lens position gives focus 1.
- A refused zoom gives 1×.

The other fields in each case must stay as asked.